The sample-game test file keeps its helpers and its SampleGame fixture in unnamed namespaces. When test sources are compiled together into one translation unit, such as in a combined or unity build, common names like Bytes or the fixture probably clash with other test files. The file's names should stay distinct so it builds alongside the rest.

Right now the file has two separate unnamed-namespace blocks: one holding the Bytes alias, the SampleGame fixture and tests like Refuses, and one holding the skill-file and system-window tests. An unnamed namespace only gives internal linkage per translation unit. If several test sources end up in the same unit, every unnamed namespace there is the same one, so generic names such as Bytes or a fixture called SampleGame can collide. Renaming each helper would touch many lines and still leave the file open to the next clash. Wrapping both blocks in one named namespace, sample_game_test, keeps every identifier as it is and scopes them all.

The symbols now get external linkage, so I still need to check that no other file uses sample_game_test, or the fix just moves the clash. Both blocks must use the same name so the second can keep using the fixture and helpers from the first. GoogleTest names tests from the fixture, not the enclosing namespace, so names like SampleGame.Refuses and any test filters should stay the same. The check is that the file still compiles and its tests register and run as before.